The test helper that starts the provider process can only run the provider binary directly. Some tests, such as the new hostile-client and misbehaving-collector suite, probably need to start the provider through a launcher command placed in front of it. The helper should accept such a prefix, and existing callers should keep working unchanged.

Today the ProviderProcess constructor builds argv with one starting entry: either the given program or ProviderBinary() when program is empty. It then appends "-c" and "-p" when listen is set, and the remaining arguments. Nothing can go before the executable, so a test cannot run the provider under a wrapper. That might be a tool that watches descriptors or threads, or that limits resources.

I will add a trailing launcher parameter, a vector of strings. argv starts as a copy of it, and the resolved program goes after it, so an empty launcher gives exactly the argv the helper builds now. Putting the new parameter last keeps current call sites valid, provided the header gives it an empty default. That header still needs to be checked and updated. I prefer a separate vector to folding a wrapper into program, because the wrapper takes its own arguments and program is a single path. A test should check that an empty launcher leaves startup as it is, and that a non-empty one starts the provider through the launcher, with listen mode still working.